Running a slab data file from the slab window ("数据文件计算") saves every block's result into the result file, and each of those saves waits for the disk on its own. With a file of many blocks, the run therefore waits for the disk once per block. On a slow disk or a USB stick that wait dominates the run. The run should wait for the disk a fixed number of times no matter how many blocks the file holds. Each block must still be shown, calculated and saved as it is now.

Today Command1_Click reads the data file, then loops over read.blocks. For each block it shows the input, calculates it and, if the calculation saved, sets Slab_Result and Cal_State to kCalculated before calling shell_->save_result(). When a block that was meant to append does not leave the state at kSaved, the loop records the block's last line as the failure and stops. Every save_result probably flushes its append on its own, so the fsync count grows with the number of blocks. The shell now offers save_batch, which wraps a run of save_result calls in a deferred flush through ResultFileSaver::save_batch. I will wrap the existing loop in that call and leave its body as it is. This keeps the per-block failure handling, the failed_line logic and the message after the loop unchanged. I prefer this to restructuring the saver calls, and to flushing from inside the form.

The edge case is a failure in the final flush. The saver reports it, forgets the file name and moves state 2 back to 1. The form does not set failed_line from the returned bool, so the only sign of that failure is the saver's own report. I'll note this in a comment. A test should run a 3-block file and a 30-block file through the window and check that the file-flush count is the same for both. The first block creates the file, and every later append is flushed once, at the end.